When a database is opened, the character value table it uses should match its format. Databases from the newer format keep their own 256-byte table in the term file. Older ones only have the header's Extra Chars. Today there is no single place that picks the right table. If a newer database's stored table can't be read, the settings' table should be used instead.

Today the file offers LegacyCharValueTableWith, which builds the old fixed table and gives each extra character above 32 the next value from 57 on, at most seven of them. It also has ParseCharValueTableText for table files. Nothing decides between a stored table and the legacy one based on format version. I'll add one function taking the format version, the extra chars, a span of stored bytes and a fallback table. Below the threshold (kStoredTableVersion, 9501) it returns the legacy table and ignores stored bytes. At or above it, it copies the 256 bytes. If the span is not exactly 256 bytes, meaning the read failed or came up short, it returns the fallback. Taking a span keeps file I/O out of this code. The caller that opens databases probably still needs a look so it can pass the term-file bytes and the settings' table through.

Tests should cover these cases. Version 9501 with 256 bytes gives exactly those bytes. A later version with an empty span gives the fallback, and so does a 100-byte span. A pre-9501 version such as 9406 with "&" gives '&' the value 57, leaves 'a' at 10, and ignores the stored bytes.